While the order search window is open through ShowOrderList, printing code has no way to reach the order list it shows: the query, the print batch number, or the current filter. Reports launched from that window need this. The link should exist only while the window is showing.

Today ShowOrderList builds a TSearFormState, runs the prepare callback, and points dm.Windows().SearForm at the form. A ScopeExit clears that pointer once ShowModal returns. Nothing fills the OrderList slot in the windows registry, so printing code that goes through it sees nothing. I'll wrap the form in a TSearOrderListLink that lives on the stack next to the form. I publish it in dm.Windows().OrderList and clear both pointers in the same ScopeExit. That way an early exit or an exception during ShowModal can't leave a dangling pointer behind. It is probably cleaner than having printing code reach into SearForm directly, because the link interface stays decoupled from the form type.

The link holds a reference to the form, so it must be constructed after the form, and it is destroyed first. A test should check several things while the dialog runs. OrderList must be non-null. FHMQ() and PrintBatchNo() must point at the form's own members. StatisticsFilter() must reflect text typed into KFEdit. ReopenFHMQ() must work. After the dialog closes, both OrderList and SearForm must be null again.